The ICC-to-LUT dialog asks about overwriting an existing output file itself, before the conversion runs. The LUT-to-ICC dialog and the Hald image generator have their own separate handling. The overwrite question should be asked as part of the conversion, through the confirmation the caller hands in. That keeps the behaviour the same across the GUI, tests and the command line, and the success message should still only appear when a file was actually written.

Right now btnConvertClick checks std::filesystem::exists(output) on its own. It asks TDialogConfirm::ConfirmOverwrite and returns early unless the answer is Yes. It then calls ConvertICCToLut and sets written to true unconditionally. So the existence check and the prompt live in the dialog, and the conversion routine never learns about them. The CLI probably has to reimplement the same logic with its Overwrite and SkipExisting options. I will pass the confirm object into ConvertICCToLut and let it return whether it wrote the file. written then comes from that return value rather than from reaching the end of the lambda. The alternative of keeping the check in the form would mean every caller duplicates it, and any pre-check done outside the conversion probably leaves a gap between the check and the write.

Edge cases: a declined overwrite must return false, so no success dialog appears. An exception inside Guarded must leave written false. The LUT-to-ICC form and the Hald generator need the same treatment, and the tests need to supply a confirmation. A test should pin down that the conversion reports "not written" and leaves the existing file alone when the answer is no. It should also show that nothing is asked when the target does not exist.